Workbench has a row of public accessors that only forward to its status bar's texts: outcomes, rate, median, distance, tick, speed, replay and restart. They widen the class's interface for no gain. Trim Workbench's public surface to what callers need, while saved-picture captions and the engagement text behave as now.

Today Workbench exposes outcomesText, rateText, medianText, distanceText, tickText, speedText, replayText, restartText and engagementText. Each one just returns the matching text from m_status. Only captionText uses any of them inside the class: it appends replayText() after the caption separator while m_window.isReplaying(). I drop the forwarders and keep engagementText, and I reword its header comment so it still says it is the status bar's text now that the grouping comment goes. captionText then reads m_status->replayText() directly, so captions come out the same as before.

Removing the header declarations is the easy part. The harder part is every outside caller of these methods, probably tests or other windows. Each needs a look and should probably reach the status object directly or check the status bar widgets. Tests should pin down that the caption while replaying still ends with the separator and the replay text, and stays bare when not replaying.